After a back swipe ends the booster flow, we don't check what a later cancel from the host does. A cancel arriving after the end should be refused as "nothing to cancel", exactly once, only after the flow-ended report. It must not end anything a second time.

ScriptEndsTheFlowByTheBackSwipe runs the booster script, which is ended by a back swipe. It checks that the speed text shows, that "[host] booster flow ended" appears once, and that the Kestrune host banner comes after the Skyrel booster one. It also asserts that "refused" never appears in the transcript. That last check only holds if the host never cancels after the swipe, so the test says nothing about a late cancel. The other suites are tightening end and cancel behaviour, for example an older root's finish ending only its own launch, so this path deserves the same care.

I'll keep the once-only flow-ended count and the banner order. The "no refused" assertion becomes exactly one "refused" in the transcript. I'll also require that "refused: nothing to cancel" does not appear before the flow-ended line. That ordering proves the cancel met a finished flow rather than racing the swipe. Matching the full reason text does not keep some other refusal from satisfying the test, since a missing text's find returns npos, which compares greater. The script probably needs to issue a host cancel after the swipe, so I still need to check it and add one if it is missing.